The help text for the `geo xyz2blh` and `geo blh2xyz` commands lists only ellipsoids 1954, 1980, 1984 and 2000. It needs to also advertise 1990, so users can discover that choice from the usage line.

The kVerbs table pairs each geo verb with its handler and a usage string. For xyz2blh and blh2xyz that string lists the accepted `--ellipsoid` values as 1954, 1980, 1984 and 2000. Users read that list to learn what they may pass, so 1990 is effectively hidden. The fix is to add 1990 to both strings in numeric order between 1984 and 2000. I am editing only the help text, not the parsing. Whether 1990 is actually accepted depends on the ellipsoid lookup behind geoXyz2blh and geoBlh2xyz, and I still need to check that it recognises "1990" with the right parameters. If it doesn't, that code has to change as well, or the help would promise something that fails.

The bl2xy and xy2bl entries show the ellipsoid only as a placeholder, "Y", so they need no edit. Any documentation or README that repeats the list should probably be updated to match. A test should check that both usage strings include 1990. It should also run xyz2blh and blh2xyz with `--ellipsoid 1990` and confirm they succeed with sensible output rather than an error.